Statements built from dictionary texts or user texts all go through openQuery: the main query, value lists, cache reads, searches and counts. Today those statements run as given. A text can carry a second statement after a separator, or it can write, and on PostgreSQL a refused statement may quietly be run again through the Qt driver. I want every such text limited to exactly one statement, run read-only, on PostgreSQL, MariaDB/MySQL and Firebird alike. A text with several statements should fail with a clear message saying nothing ran. Stored dictionary texts should be held to the same rule.

Right now openQuery reads PostgreSQL and MariaDB statements through their client libraries, with a COPY for PostgreSQL and a streamed result for MariaDB, and falls back to the Qt driver in several cases: an uncommon bind, a column type outside the common set, or, on PostgreSQL, a describe that fails with a syntax or feature SQLSTATE (pgLeftToDriver). That fallback is the weak spot. The driver may simple-query a text that libpq's extended protocol refused, so a multi-statement text gets a second chance. Nothing puts the statement in a read-only transaction either, and the dictionary tool builds its own QSqlQuery, which bypasses openQuery entirely.

My plan is to make openQuery the single entry point. On PostgreSQL I use only the extended protocol and treat its refusal as the statement's own error. When SQLSTATE is 42601 and VarreSQL finds a command after a separator, the message says the text had more than one command and nothing ran. The statement runs inside START TRANSACTION READ ONLY, or a read-only savepoint when the suite already has a transaction open. A failed COPY of the 42 or 0A000 kind now falls back to reading one row at a time over libpq, not to the driver.

Keeping everything on libpq means handling the types that used to go to the driver. That covers timestamptz, timetz and bytea in hex, so Wire gains StampZone, TimeZone and ByteaHex, with readings that match what the driver gives. An offset given in hours alone gets ":00" appended, and the time stamp is converted to local time. On MariaDB I turn multi-statements off and wrap the run in a MyReadOnly guard, which throws if a transaction is already open, since an open transaction's characteristics can't be changed. Firebird gets its own DSQL path in a private read-only transaction. Generators advance outside transactions, so a statement that asks for a generator's next value is refused. The header comment and openQuery's doc need updating to describe all of this, and the dictionary tool switches to openQuery under a 60-second TEsperaBanco watch.

Tests should pin these cases. A two-statement text on each server fails with the "more than one command" message and leaves no trace. A write inside a select is refused by the read-only transaction. The new PostgreSQL types round-trip the same as they do through the driver, including the +05:30 offset and the \x bytea form. A MariaDB call inside an open transaction throws, and the Firebird generator refusal is hit.